The benchmark that times drawing an item face (image and text) builds its own screen-compatible memory bitmap by hand. It gets the screen DC, creates a DC and bitmap, selects them in, and then deselects and deletes each one at the end. The same boilerplate appears in several tests, and each copy has to release everything in the right order. If the timed code ever throws, nothing is cleaned up. The benchmark should get its drawing surface and font selection from the shared test helpers and release them automatically.

Right now the benchmark's main function calls GetDC(NULL), CreateCompatibleDC and CreateCompatibleBitmap for a 200 by 40 surface, then releases the screen DC. It selects the bitmap and keeps the old object, and it selects DEFAULT_GUI_FONT without ever restoring the previous font. It then wraps the memory DC in a CDC through FromHandle and times 2000 calls to CItemDrawStyle::Draw. At the end it reselects the old bitmap and deletes the bitmap and the DC by hand. The image and graphics tests contain the same sequence, and they are all moving to a shared test canvas that owns the DC and bitmap. That canvas offers Dc(), Fill, At and TakeBitmap, so the benchmark should use it as well and not keep its own copy.

I'll include the test canvas header and the selected-object helper, and put the drawing part inside its own block. The canvas then owns the surface and the scoped font selection restores the DC. The CSelectedObject has to be declared after the canvas so that it is destroyed first and puts the old font back before the canvas deletes its DC. Everything reaches the end of its scope before the parent CWnd is created further down, so the window part of the benchmark is untouched. The CDC from FromHandle is a temporary map entry, not an owner, so it needs no detaching here. The tests attach and detach instead.

What matters to check is that the benchmark still builds and links with the test support code, draws into a valid 200 by 40 surface, and reports the same measurement label. No new assertion is needed. Running it should show no GDI handle leak around that block.